The linter judges a footprint's 3D model by sliding the model's contact boxes so that their mean centre sits on the pads' centre, then searching turned poses for a better fit. That hides real library defects. One missing terminal drags the remaining ones off their pads, and an offset model simply gets re-centred. Librarians need a way to judge models as KiCad places them: missing balls, a missing exposed pad, missing terminals and an offset model should each be flagged in place. A model should count as turned only when a turned pose clearly passes.

The diagnose tests currently drive everything through `run_and_diagnose`, which uses the reference rules. Under those rules the detected boxes' mean centre is moved onto the pads' mean centre before judging, and other orientations are tried. The run side now takes a `Rules` argument. `lint_input` prepares the pads and params for a given rule set, and `pose_params` turns the run's chosen rotation back into detection params for gathering evidence. The sweep and the run command already use this path. Nothing in this test file exercises `Rules::Product` yet, so I want tests that state what the product rules must report, in terms a librarian acts on.

First I need a helper that mirrors the command path. It calls `lint_input(p.pads, Rules::Product)`, then `run_chip` with `Rules::Product`, then `gather_evidence` with `pose_params(in.params, run->rotation, Rules::Product)`. The pose must come from the run's rotation, not from the lint params alone, or a turned model would be judged with the wrong pad frame. That means the file needs `run/run.h`. I also need a small `shift_model` that moves every triangle vertex in x and y only, so the offset case changes placement without changing height.

For the defects, I build them from synthetic packages rather than fixtures. The first is a 36-pin, 0.8 mm BGA with its inner sixteen balls (rows B to E, columns 2 to 5) dropped. The second is a QFN with its exposed pad dropped. Its pad id is `signal_pads + 1`, so I compute it instead of hard-coding it. The third is a 9-pin BGA with every contact part erased, so each pad sits under bare substrate. The last is a SOIC shifted 0.8 mm in both axes. Each case must not pass and must stay at orientation 0, because a defect is judged where KiCad puts the model and must not be explained away by a turn. The missing-contact cases must also produce a ContactMissing finding listing exactly the expected pads, in order. The offset case must produce Misplaced.

The opposite edge matters just as much. The product rules' pose choice only turns a model when a turned pose passes outright and the upright one leaves a clear share of sites outside. A near-tie never turns it. So I add a 3-pin connector placed at orientations 1, 6 and 13. Each must pass, report a nonzero orientation, and carry a Turned finding. If those fail, the margin or the upright check is too strict.

The second test pins down the motivating bug directly. It uses a two-terminal chip with one contact dropped. Under the spec rules the lone terminal slides between the pads and fits neither, and the run goes hunting for a turn. I expect a non-pass with any number of findings but one there. Under the product rules the model stays put, and the verdict should be Warn at orientation 0 with exactly one finding. I expect NothingBelow on pad "2", since pad 2 reaches past the bare body's end. I'll print `diagnosis_json` on mismatch, because the exact finding kind here depends on how the body overlaps the pad, and the dump is what I'd need to see.

I won't assert on verdict details beyond what's stated above. Connection-level counting (sites sharing a pad number) may change counts for multi-site pads, and these packages don't probe that. It probably deserves its own test later.